When a report is previewed on screen or sent to the printer, the preview window and the print job carry no meaningful name, so users and print queues cannot tell which report is which. Each report (tape, interest, accrual, leasing, annuity) should be titled and queued under its own readable Swedish name.

InfoOf maps each ReportId to a static ReportInfo entry holding the data file, the PDF file name, and a flag that probably drives whether copies reset to one. Nothing in the entry names the report for a person. The PDF names come close, but they are file names with an extension, and "Periodisera" is not the noun a user expects. So the entry needs its own display name: "Remsa", "Ränta", "Periodisering", "Leasing", "Annuitet". Keeping it in the same table keeps all per-report facts together, indexed by id, instead of in a separate switch that could drift.

ReportInfo needs a new field for the name, after the existing three. Whoever opens the preview and queues the print job must set the title and job name from it. "Ränta" contains a non-ASCII letter, so it has to be read as UTF-8 (QString::fromUtf8) and not as Latin-1. A test should check, for every report, that the preview title and the print job name both equal the expected name.